When a settings file stores a `[Filter]ResizeMethod` value that names no resize method, such as 3 or 200, the Resize command does not resample the picture. The entry's scale goes back to 100 %, but the picture keeps its old size, so the zoom the user chose is dropped and nothing is resized. Such a stored value should resize exactly as the default method does, giving the same size and pixels, and the entry should end up unsaved at 100 %. The settings should still keep the value as stored.

`FilterResize` returns early at scale 100 or below 1. After that it branches on the method: 0 uses the stretch-draw and 1 or 2 resample through a 24-bit copy of the picture. Any other value falls through both branches. The existing `ScaleRulesAndMethods` case for method 7 shows the effect: a 20x10 picture at 50 % stays 20x10 while the case still counts as a change, so the scale is reset. The `[Filter]` option is a `uint8_t` that the settings keep as stored, so a hand-edited or foreign file can easily hand the filter such a number.

I could reject the value when the settings are loaded. But the settings are meant to keep what was stored, so I normalise at the point of use instead. Inside `FilterResize`, any method below 0 or above 2 becomes `TFilterSettings{}.ResizeMethod`. Once that is done, the `else if` on 1 or 2 can become a plain `else`. I also want a single source for the default, so `TAppOptions::ResizeMethod` should take its initial value from `TFilterSettings{}` rather than repeating the 1. The header comments should say what 0, 1 and 2 mean and that other values fall back to the default. The old method-7 case now expects 10x5.

The filter-level test should cover 3, 7, 255 and -1, both shrinking and growing, and compare against the area and bilinear references. The form-level test drives `ProcessResize` on two entries. One has a stored 3 or 200 and the other has a settings file without the key, both at 50 % zoom on a 30x20 gradient. It checks that both become 15x10, unsaved at scale 100, with matching list-view columns and identical pixels. Afterwards it resets `Settings.App`.